Choosing "已拔出清除" in the port menu reports every listed port to the service as pulled out right away, with no chance to back out. A stray click loses that state. The operator should first be asked a yes/no question that names the count and the pools. Enter should confirm and Escape should cancel.

The window class already opens modal input boxes on the GUI thread through callOnOwnerThread. Tests drive those boxes through a queue of answers and a record of the last prompt, guarded by m_inputMutex. I add a yes/no confirm along the same lines. It shows a QMessageBox with Yes as the default button and No as the escape button, so Enter means yes and Escape means no. It also takes queued answers and records the last question asked. I answer a queued question by sending Return or Escape to the open box, not by returning the answer directly. That way the test exercises the real key bindings. The question text, count plus pools joined by "、", is built in the port commands code. The menu handler probably still needs to call confirm first and skip the report on "no".

The road test should check three things. First, that "no" leaves the service's pending ports and the list untouched. Second, that the exact question text is recorded. Third, that "yes" still clears both.